When the gateway turns an iMIP calendar part into KVT, it builds the short meeting summary (subject line, method, organizer, a reply's answer) by parsing the raw calendar text a second time, apart from the bridge's own read. The summary can then describe a different tree than the one that was converted, and the text is parsed twice. The summary should come from the same read that produced the KVT message, and only when that read succeeds.

Today IcsToKvt hands back only the message, a failure and warnings. ImipToKvt then calls SummariseCalendar on part.content, which goes through SummariseCalendarText: its own CheckIcalBounds check, a fresh icalparser_parse_string, then SummaryOf. The Reader, meanwhile, has already parsed the text, narrowed it with OneCalendar and stored the result in context_.calendar. So the summary and the converted message are built from two separate parses, and the summary skips the reader's refusals. I will call SummaryOf inside Read on the calendar the reader keeps, right after OneCalendar and before the events are picked by uid, and hold the result in a new summary_ member. I prefer this to passing the reader's tree back out, because libical stays inside the bridge. IcsToKvt copies the summary into outcome.summary only when a message results, so a Refusal leaves it empty. SummaryOf probably still looks at the first VEVENT and does not filter by uid.

With that in place, SummariseCalendarText and the gateway's SummariseCalendar go away, along with the includes they needed, and ImipToKvt uses read.summary. KvtOutcome needs a summary field. The reader needs an answering address, answeringAddress_. I still need to check how it gets one and that the gateway's old rule (context.fromAddress only when answers is set) is kept. Tests should pin down three things: a summary is present on success and absent on refusal, a REPLY's answer comes from the attendee with the answering address, and the method and organizer match the calendar that was converted.